Today a chunk set has no redundancy. If one chunk file is lost or damaged, the whole set is unusable. Users should be able to ask split to write some recovery chunks, from 0 to 32. They also need a `repair` command that rebuilds as many missing or damaged files as there are recovery chunks. Then sets kept on unreliable media or sent in parts can survive losses.

Right now the Command enum only knows Split, Join, Check, Help and Version. Options has no field for redundancy, so split can only write plain chunks, and check can report damage but nothing can fix it. I need a new Repair command beside the others so main can dispatch it to runRepair. I also need an int recovery in Options, defaulting to 0, so a split without the option behaves exactly as before. I am making it a count and not a bool because the user picks N, and N bounds how many lost files can be rebuilt.

The parser has to accept -r/--recovery N only for split and refuse it for the other commands. It must reject values outside 0 to 32 and anything that is not a whole number. Repair accepts only --quiet. The command lists in the error messages should name repair too. Tests should pin down several things. Recovery 0 gives the same output as today. Any N lost files of a set are rebuilt and more than N fail with kExitFailed. Out-of-range values and --recovery on join, check or repair give a kExitUsage error.